Every request that passes through the bus copies its destination path out of the message before it is routed. This happens on arrival from a connection, in dispatch, and in local delivery. On busy hubs this is wasted allocation and copying on the hot path. Routing should look at the path where it already sits in the message, with no change to which handler or peer a request reaches.

Today onRequestFrame and dispatch both build a Path by value from msg.get(PATH_FIELD), and deliver passes request.get(PATH_FIELD) straight into localHandler. Each of these makes a copy, probably allocating, for every request, even though the path is only read for lookups. The message already offers find(PATH_FIELD), which returns a pointer to the stored value or null. I'll add a small helper in the anonymous namespace that returns a const reference to the stored path. When the field is missing, it returns a reference to a function-local static empty Path. An empty path then flows into localHandler and the forwarding logic. That is probably what get() produced for a missing field anyway, so a missing-path request should still end up in the no-route handling. I should confirm get's default before relying on that.

The thing to watch is how long the reference stays valid. In onRequestFrame, msg is moved into an InboxItem only after localHandler has read the path, so the reference is not used after the move. In dispatch, msg.set(ORIGIN_FIELD, …) changes the message while path is a reference into it. If the message's storage can reallocate on set, the reference could dangle. I need to check that no later use of path follows a set in dispatch, or copy only in that branch. Tests should pin down routing for a present path, for a missing path leading to no-route, and for a local handler, in all three entry points.